The document keeps the program settings as a scatter of separate members: COM ports, LCD values, project texts, protection and the analog output tables, the last held as resizable arrays. Reading and writing the settings copies each field across by hand, so any field added to one side and forgotten on the other goes unnoticed. The settings also carry the hardware code, which is really a separate choice with its own side effects. I want the document to hold the settings as one value and the hardware choice passed on its own. Saved files must load and save exactly as they do today.

Today `CVetlaDoc` holds each setting in its own member: `m_comSettings`, `m_nLanguage`, `m_nLogoTime`, `m_nLcdContrast`, `m_nLcdBacklight`, `m_strCreator` through `m_strVersion3`, `m_strProgramComment`, the protection ints, and `m_arrAqRangeType` and `m_arrAqFixedValue` as CArrays. `ProgramSettings` mirrors them in a flat layout and also carries `wHardwareCode`. `ReadProgramSettings` and `WriteProgramSettings(settings, doc)` translate between the two by hand. The tests index project texts with bare numbers like `strProject[0]` and `strProject[8]`, and nothing in the tests explains what those numbers mean.

The trouble is the duplication. Every setting exists twice, with a hand copy in each direction, and the analog tables differ in kind. The document's arrays can have any size, so the settings decoder has to clamp its loops with `std::min(kAnalogOutputs, GetSize())`. The plan is to make the document own a `ProgramSettings` value, `m_settings`. I'll group the LCD fields and the analog fields into nested parts so the names say what they belong to (`lcd.nContrast`, `analog.bKeepAqValues`). The analog tables become fixed arrays of the channel count. I'll also give the project-text slots named indices, so `strProject[8]` reads as the third version field.

I'll take the hardware code out of the settings instead of keeping it inside. A hardware change is not a plain value copy: `ApplyHardwareChange` adapts blocks and ports to the generation, such as clamping a baud index to `COM_BAUD_9600` and resetting `m_nModbus11`. So `WriteProgramSettings` will take the code as its own argument. The property sheet will read `m_wHardwareCode` straight from the document in `CopyFromDocument` rather than through `CopyIn`.

The file format must not move, and that creates a few edge cases. In `SerializeSettings`, the logo file name sits among the project texts, between the checked-by field and the first version field. The loop over project texts therefore has to write `strLogoFile` just before the first version slot. In `SerializeHardware`, the analog tables were written as CArrays with a count. A small helper will keep that on-disk shape: it writes a count-prefixed array, and on load it keeps what the file has for the channels that exist and fills the rest with 0. The decoder for "QT" and "FV" can then loop over the fixed arrays directly, and `kAnalogOutputs` goes away. The start-up logo's `bLogoInverse` moves into the settings, while `m_bHasUploadedLogo` and the uploaded bitmap stay on the document. Zoom, doc type and char sets also stay on the document. The property sheet's `CopyIn` and `GetSettings` need the new nested names, and the other users of the old members still need a look.

Older controllers need care. `ReadProgramSettings` reports an LCD contrast of 0 for them. When the settings are written back, the document's language, logo time, contrast and backlight must stay as they were, and the second COM port must still fall back to 9600 baud.

The tests should pin down four things. First, writing back what was just read returns false and leaves the saved bytes identical, even when the hardware code passed in is 0x52FF, which the test describes as the same line. Second, older controllers keep their LCD values and clamp the fast port. Third, a hardware change adapts the COM settings and blocks as before. Fourth, settings written with `k89X` survive save and open and compare equal to what was written, including `analog.dAqFixedValue[31]` and the named project slots.